The input and master settings shared with the link thread are guarded inconsistently. Some writers, such as the mixer-source selection, take the link lock, while others, like storing the active input, write with no lock at all. Every read and write should be protected the same way, without each caller having to remember the lock.

Right now CAdvSetingLogic::SelectMixSource opens a scope, takes std::lock_guard on g_csLink, and writes both g_inputSourceTable.m_nSource and g_inputSettings.m_bySource inside it. The same pattern appears in the input dialog. Elsewhere, StoreActiveInput, BeginChoice and FollowReportedInput touch g_inputSettings and g_masterSettings directly with no lock. The protection therefore depends on who remembered it, and adding the lock to every call site would just keep the problem going.

I want the guard to live in the settings objects. Callers read through Get() and write single fields through SetField with a member pointer, and the object probably takes the lock itself. This lets me drop the <mutex> and LinkLock includes here. g_inputSourceTable.m_nSource now sits outside any lock, so whether it needs its own guard still needs a look. Every direct field access across pages, choice logic and tests has to move to Get/SetField. The tests should pin that a write through SetField reads back through Get, with the same values for the source byte and no-input flag.